The game forgets everything between runs. The level select never shows which levels are solved, never gives a best time, and always starts the keyboard at the first level. The wanted outcome is for solved levels and best times to be kept on disk and shown, with a new best announced. Tests need a clean, private store so they can never touch or depend on the player's real progress.

This file is the shared test support header. It includes the scene headers and has the QObject hook-table code, but nothing in it controls where persistent data lands. Once victories are written to a settings file under the standard config location, a test run would write into the player's real progress. It would also start from whatever an earlier run left behind. I set QStandardPaths test mode at static initialisation through an inline const bool, so it happens before any test constructs a store. In the same step I remove the default file so each test program starts with nothing solved.

Tests also need to arrange prior state and read it back. I add solvedBefore, which wipes the file and records each given level's time through the real store's recordVictory, not by writing the ini by hand. That keeps the format in one place. keptTimes reads levels() back as a map from level to best tenths. With these, the tests can check several things: a first solve and a faster time are kept and announced, a slower time leaves the old best, a defeat keeps nothing, and the level select's marks, tooltips and first focused cell follow the stored data, including locale-formatted seconds.